The packer's password check disagrees with the self-extractor about the longest password. A 127-byte ASCII password is refused with a "longer than 126 characters" message, even though the module's password buffer seems to hold that many. The limit should match what the module actually takes. The usage text should also tell users the allowed length, so they don't learn it by trial and error.

Right now CheckPassword makes two length checks. It refuses anything over 127 bytes. After converting to UTF-16, it also refuses anything over 126 units. So a plain 127-byte ASCII password fails the second check, and the existing test even pins that rejection. In UTF-16 a password never has more code units than its UTF-8 bytes. So one byte limit, set to what the module's buffer holds, covers both, and the key derivation then takes the whole password. I'd rather tie that limit to a constant in the encryption header, kMaxPasswordBytes, defined as one less than kPasswordBufferSize (probably room for a terminator). That beats keeping two literal numbers in sync with the module. The rejection message and the usage line for -p, -hp and --password-env can then quote the same value. The UTF-8 and control-character checks stay as they are.

The test should show that 127 x's are accepted and 128 are refused. It should also state directly that kMaxPasswordBytes + 1 equals kPasswordBufferSize, so the two cannot drift apart. The existing cases for malformed UTF-8, tabs and the empty string still apply.